The route screens need to show the route ahead of the vehicle as a detour from the current position. Right now the guidance manager only hands out a count and a first index for the upcoming links, which have to be read under its lock. The screens need a consistent copy of those link ids they can keep and use, and an empty result while no guidance is running.

Today GetUpcomingLinks gives back only a count and a first index into the route's links for a distance ahead. Its comment tells callers to read the links under the lock themselves. A screen that wants the actual ids would have to take the manager's lock and reach into m_route, and that private locking should not spread into UI code. So I'm adding a const method, GetRouteLinksAhead, on the same manager. It takes the lock, calls GetUpcomingLinks, and copies the ids into a caller-supplied std::vector<int32_t>. That needs vector in the header.

It clears the vector first, so a 0 return always means no ids. It also returns 0 for a null vector pointer, a missing link array, or a first index outside the link count. It clamps the count to the links that remain and never lets it go negative. The lock is taken inside the const method, so it has to cast away const on m_lock. GetUpcomingLinks is then called with that lock already held. Whether MgrLock can be re-entered on the same thread still needs a look. Tests should pin down that a caller with no guidance gets 0 and an empty vector. They should also pin down that the copy near the end of the route stops at the last link.